The application-identity header (version text, identifier) sits in the general config area alongside runtime settings. It should move into a dedicated site-identity location with other site facts like deployment and workspace ids. Every consumer needs updating to the new home so the build stays coherent.

Today the public client includes "config/app_identity.h" and builds its user agent from config::version_text, the "Mini" tag and secondary_site_origin(). The identity facts are moving into a site area, and the namespace changes with them, so this file has to follow. The fix is to include "site/app_identity.h" and read site::version_text. The user-agent string keeps the same shape. I re-sort the include so it stays alphabetical, after native_transport. I don't keep a forwarding header under config, because a shim would let old include paths survive. A clean rename makes any missed caller fail to compile.

Other places read the version the same way. The https client's user agent, the smoke self-check report, workspace init scripts, native status and the tests all have to switch over too. Otherwise the build breaks. A test should pin the user agent to "KavrionDesktop/" plus the version, the "Mini" tag and the secondary site origin, so the header's move leaves the string unchanged.